Each response plot (phase, Nyquist, amplitude, group delay, impedance) repeats the same steps to set the frequency from a log-frequency value and then pick the closed-box or other-box model by box system. Consolidate this into one shared routine so that the plots stay consistent and the logic lives in one place.

In PhPlot, the loop at each log-frequency step sets d.ff to 10 to the power s.k and d.f to d.ff over d.FS. It then calls CBPHcal when d.boxSys is 1, and IBPHcal when d.boxSys is 2 or 3. For any other boxSys value it calls nothing, so d.yy keeps whatever it held before. The same block appears in NqPlot and AmpPlot. The group-delay and impedance files each wrap it in their own file-local helper, GdModel and ImpModel. That gives five copies that differ only in which pair of model routines they call, and any fix to the frequency mapping or to the boxSys dispatch has to be made five times.

I will put this in one helper in a shared graphs header. It takes the design, k, and the two model routines as parameters. The callers already pass plain functions, so function arguments are enough and no extra type is needed. Then I remove GdModel and ImpModel, and every file includes the new header. The helper has to keep the current behaviour exactly. That means the float cast of ff, the same boxSys branches, and leaving d.yy untouched for other boxSys values. A test should check that for boxSys 1, 2, 3 and an unlisted value, d.ff, d.f and the plotted output are the same before and after the change at a few k values.